When a text field that has no outline of its own sits on a card, nothing shows that it has the keyboard focus. This covers a TextField with the plain look and a multi-line editor such as a QPlainTextEdit. A rounded TextField already shows focus with its tinted hairline, but a plain field on a card shows only the caret. The card under such an editable field should take on the same focus outline, in the field's tint, whenever the field has focus, however it got it. Read-only fields, outlined fields and fields on a nested card should not light up the outer card.

Today Card's paintEvent fills its polygon and strokes it with m_stroke when that has alpha, and nothing else. A rounded TextField paints its own focus hairline in paintEvent, using the tint (or theme::cyan) at 0.85 alpha and a width of 1.5. A plain-look field or a QPlainTextEdit has no frame, so focus is invisible. The card is the natural surface to carry the ring, and its outline already follows its shape, either the capsule or the continuous rounded rect. I want the focused look to match the field's own exactly. So I'll move the colour out of TextField::paintEvent into a static focusedStroke(const QWidget&) that falls back to cyan for non-TextField editors, and add a focusedStrokeWidth constant. TextField also needs a look() getter so the card can skip fields that draw their own outline.

Deciding which field counts is the subtle part. It must be editable, meaning QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. It must not be a rounded TextField. It must be a descendant of this card. It must not sit on an intermediate Card, because the nearest card owns the ring. I'll expose this as a public focusedField() so tests can check it directly. To repaint, each card listens to QApplication::focusChanged and calls update() only when its own focused state flips, tracked in m_fieldFocused, so it doesn't repaint on every focus move in the app. Paint insets the box by half the pen width so the stroke isn't clipped.

Separately, TextField should refresh on PaletteChange, so a panel that turns dark after the field is built recolours it. Because refresh calls setPalette, I'll only set the palette when it actually differs, to avoid a loop. The test should focus a plain field, a rounded field, a plain-text editor, a read-only line edit, a field on a nested card, and an unrelated button, and check both cards' focusedField() for each. It should also check that the outer card's picture visibly changes when the plain field takes focus.